The big-picture conversion test only covers 8-bit pictures whose palette is fully used, in both row orders. Big indexed pictures that use only part of their table, and big run-length coded pictures (8-bit and 4-bit, with skipped pixels), are never converted from rows read out of the file one at a time. I want those cases covered too, with every coder option and the colour mode, so regressions in row-by-row reading show up.

The test now builds a 1203×900 8-bit picture with a full 256-entry table, bottom-up and top-down. It sets the colours so that every 64th row uses the whole table, then converts each with the options "", "/i", "/u" and "/v". The width gives a byte of padding per 8-bit row. That exercises streaming rows that are a plain copy. It misses the paths where a row has to be read ahead or decoded: a table only partly used, and RLE8/RLE4 rows with skipped zero pixels. I'd rather widen this one test than add siblings. The same size and the same option loop fit all of these, so I'll gather the pictures into a vector and run one loop over it. I'll also rename the test and its comment to match, and note that the padding byte applies to 8-bit rows. A 4-bit row of that width pads differently.

I'll add three pictures. The first is an 8-bit picture using 40 entries. The other two are run-length pictures, 8-bit with 40 entries and 4-bit with 5, each with compression set to 1 or 2 and a `bmp_writer::RunLengthCoding` with `skip_zeros` enabled. `indexed_picture` and the writer's run-length recipe probably already support this, but I should confirm that the recipe's `run_length` field exists and that skipped pixels come out as the expected colour in `convert_and_check`. The test should show that every coder gives the same output for all five pictures as the plain reference path.